When a render job fails, the Tasks window drops the job's row and hides itself once no jobs remain, just as it does for a job that finished. The user never sees that anything went wrong. A failed job should instead leave its failure message on view in the window until the next job begins or the window is closed.

Right now the frame's callback sends both QmsJobEnd and QmsJobFailed to QMTasksDlg::endJob. That method finds the row by its job id, deletes it, decrements jobCount_ only while it is above zero, and hides the dialog when the count reaches zero. A failure therefore looks the same as success, and its message is lost. The fix is to split the dialog's handling. I will move the row removal and count bookkeeping into a private helper, removeJob. endJob keeps the hide-at-zero behaviour. failJob also removes the row, then puts the failure text into the currentJob_ label, sets the gauge to zero, and shows and raises the window if it is hidden.

I am not adding a flag to endJob because keeping the two paths apart makes each one easy to read. The text can be null, so it falls back to an empty string. currentJob_ and gauge_ need null guards too. On the frame side, the payload's fixed-width message has to be read with strnlen. A test should check three things: a failure leaves the window shown with the message in the label, a normal end still hides the window, and the count never goes below zero.